The script test harness always hands the engine exactly the files the compiler produced. There is no way to write a test for how the engine copes with a damaged, truncated or missing compiled file. I want tests to be able to change the bytes of any compiled file, or drop it entirely, before the engine loads it. The rest of the run should happen as it does today.

Today `ScriptRun`'s source constructor stages the data and image files, builds a `CompileInput` from the script text and any extra scripts, and calls `compile_and_run`. That compiles, records variable names from the symbol file, and pushes every output into `e.storage.handed_files` untouched. The only place a test could interfere is between compiling and handing the files over. So I'll give `compile_and_run` an optional callback that gets each file's name and a mutable reference to its bytes. If it returns false, the file is skipped. An empty callback means no change, so the project constructor and the existing source constructor pass `{}`.

I'll add a second source constructor that takes the callback. To avoid duplicating the setup, both source constructors will delegate to a private `start`. The symbol-file name reading happens before the callback runs. That means editing or dropping the symbol file leaves the names already gathered intact, which seems right for tests. Tests should pin down three things: an edited file reaches the engine with its new bytes, a rejected file is absent, and untouched files still load.